The test host sets an effect up once and renders straight away. It never does what a real host does when a project is saved and opened again: flatten the sequence data if the effect asks for that, keep only the bytes, then hand them back for the effect to reopen. Effects that keep pointers in their sequence data, or that forget to flatten, pass here and then break in real use. I want a command-line option for the render command that runs this save-and-reopen cycle before rendering. It should report what the effect does wrong as host-check failures or warnings.

Today a Host goes through Setup, renders, and then Finish. The sequence data that SEQUENCE_SETUP returns stays the same live handle the whole time. Because of that, a pointer stored inside it stays valid, and any mistake in flattening or resetup code is never exercised. What's missing is a Reopen step on Host. It should follow the project lifecycle: SEQUENCE_FLATTEN only when global_out carries PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING, then a copy of the bytes, then SEQUENCE_SETDOWN, then SEQUENCE_RESETUP with the copy. That flag needs defining in the headers as bit 4 (0x10), with a static_assert next to the other flag checks.

I'll build a CallScope the way Setup does, keyed to setup_token so violations land in h.violations. A small lambda will issue each command. It refreshes in.sequence_data from h.sequence_data, zeroes out, takes out.sequence_data only when it's non-null (so "nothing returned" means "keep what you had"), and on error records setup_failed. I chose a real byte copy into a fresh handle over handing the same handle back. Passing the same handle back would keep the stale pointer alive, which defeats the whole purpose. The copy is made under t_scope so it counts as the effect's allocation, because the effect may dispose it during RESETUP.

Ownership needs care. If the sequence data isn't a live handle from our suite, I can't size or copy it. That is a violation and the step fails with PF_Err_BAD_CALLBACK_PARAM. If allocating the copy fails, the step returns out-of-memory. After SETDOWN, if the old handle is still live, the effect leaked it: I warn and dispose it. If SETDOWN fails, I stop before RESETUP. If RESETUP fails and the data is still the copy we saved, I drop it so a copy the effect couldn't open isn't handed back at a later command. If the effect replaced the copy with a new handle and left the copy alone, the host frees it. Reopen is a no-op when setup never happened or after finish.

On the command line, --reopen is a flag with no value. It goes into the "takes no value" check and the help text. In Render it runs after LoadAndSetUp and SetRenderThreads. Warnings new since before the call go to stderr. Violations without an error exit with the host-check code. An error exits with the plugin-error code and the setup_failed text.

The test plugin should have sequence modes that pin these cases down. One mode flattens a pointer and must render after reopen. One skips flattening and must fail at RESETUP with a stale pointer. One has plain bytes that survive as they are. One replaces the saved handle in RESETUP, so the host frees the copy without complaint. Frames must then see the value 7 intact.